The fuzz target for find-and-replace checks only plain, case-sensitive matching. Find sets and pair chains can now ignore case or match whole words, but the fuzzer never runs those paths. A bug in case folding, or in how a single scan serves pairs with different options, would go unnoticed. The fuzzer should also check find sets with ASCII case folding against a simple reference. It should run the same file chains with some pairs ignoring case, some matching whole words and some doing both, and compare both the counts and the rewritten file with a reference result.

Today `checkFindSet` builds one `morvane::FindSet` from the find texts and asks which of them occur in the text. It compares each answer with `referenceCount(text, find) > 0`. `checkRunOnFile` computes an expected count and expected text by running `referenceCount` and `referenceReplace` on each pair in order. It then checks a simulated run and an executed run against that expectation. Neither check knows about pair options. The `FindSet` is built without a folding argument, and the expected result assumes every pair is plain. So the case-insensitive and whole-word code paths get no fuzz coverage.

For find sets I loop over folding false and true and build the set with the flag each time. For the folding case the oracle lowers ASCII letters in both the text and the find text, then reuses `referenceCount`. A small helper that maps only 'A' to 'Z' is enough, and it matches "folding ASCII letters". I avoid locale-aware lowering, because it could fold bytes that the real code leaves alone, and then the oracle and the code would disagree on purpose.

The file chains need an oracle that handles options. Folding is easy to mimic for counting, but whole-word matching and replacement under folding are harder. Whole-word matching needs word-boundary rules. Under folding, replacement has to keep the original bytes outside each match. That logic belongs in a separate reference beside the fuzzer, which I'm calling `referenceLiteral` in a `literal_reference.h`. Probably other fuzzers could share it, and it keeps this file small. It has to rewrite the text in place and return the count. Plain pairs keep the exact path they use now. Non-plain pairs go through `morvane::optionsOfPair(pairs.options, i)` and `isPlain()`. I skip empty find texts for non-plain pairs. Whether the real run treats an empty find under options as a no-op needs a look, and the reference must agree with it.

To exercise this I need request variants that carry options. I could draw option bits from the `FuzzedDataProvider`. That would change how the existing inputs are consumed and reshape the corpus. So I derive the bits from the pairs themselves: the find text's length plus `j / 3`, plus its first byte. Bit 0 means ignore case, bit 1 means whole word, and the third field stays false. That gives a mix of all four kinds in one chain from the same input. The `j / 3` term spreads the options even when find texts look alike. `options` gets one entry per find text, so `optionsOfPair` always has a value to look up.

The new calls reuse the chains that already exist. These are `many` on the text and on the padded text, and `glossary` on the text, each now wrapped in `withOptions`. The padded case matters for whole-word boundaries at the edges of the text, and for folding near the ends of the buffer.

The checks must pin down three things. Each pair's found flag under folding must equal an ASCII-lowered containment test. The simulated and executed totals must agree, with no failures. The written file must match, byte for byte, the chained reference replacement under mixed options. Mixing kinds in one chain is the point: it tests that one scan can serve case-sensitive, case-insensitive and whole-word pairs together and still apply them in order.